The segment server is gaining full definition tables in place of the narrow lane-only records, and the prefab and navigation tests build their fixture records by positional brace-initialisation. That breaks, or quietly sets the wrong field, whenever a record grows. The tests should keep setting only the field they mean.

The hazard test fills prefab 2 with a sign through `signs.push_back({5})`. That relies on the sign record's first member being the model id and on the type staying a simple aggregate. The navigation fixture in the other test file does the same with `road_lanes.push_back({{2, 2}, 200, 350})`. That table is being replaced by `road_defs`, whose entries hold the lane geometry in a `lanes` member, so it moves to `road_defs.emplace_back().lanes = ...`. The sign record is probably being reshaped alongside it. Brace-init would then either fail to compile or drop the 5 into some other first field without complaint.

Writing `emplace_back().model_id = 5` names the field. It leaves every other member at its default and survives later reordering. I prefer this to spelling out a full initialiser, which would tie the test to the whole layout. The test still has to show that a prefab whose sign points at model 5 is handled the same as before.